When an HTTPS request fails because the server certificate is rejected or the secure connection cannot be established, the user gets no specific Russian message explaining it. TLS failures should produce clear, localized errors that include curl's detail, so users and support can tell certificate problems from other network failures.

THttpClient::Perform maps curl result codes to localized EHttpError messages in a switch. It already covers a server that closes the connection without answering, undecodable content encoding, and a malformed URL or unsupported protocol. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR have no case of their own, so they probably fall through to whatever generic handling follows the switch. That hides why an HTTPS request failed. I'll add two cases with Russian messages. One says the server certificate failed verification and the other says a secure connection could not be established.

Unlike the simpler cases, these two append curlText via arg. curl's error buffer is what names the actual reason, such as an expired certificate, a hostname mismatch or a handshake failure, and a bare generic sentence would not let anyone act on it. The new cases belong beside the existing ones and change none of them. A test should force each curl code and check that the message starts with the expected Russian text and contains the curl detail.